The line splitting in the IniText constructor has two branches that repeat each other, and the line endings are rebuilt from literals instead of taken from the input. Simplify it to a single path that keeps behaviour exactly the same, and do the same kind of tidying for how Write composes new lines. The interop test should also check that a value written by the store reads back on both sides as passed, only trimmed.

Today the constructor walks the input line by line. When a newline is found, it copies the text up to it and sets the ending to "\n". If the text ends in '\r', it pops that byte and switches the ending to "\r\n". When no newline is left, the rest of the input becomes the last line with an empty ending. Each branch moves `start` on its own. I want one path instead. I compute `end` as the newline position, or the input size if there is none, and slice the text as a view. Only when there is a newline do I strip a trailing '\r' and take the ending straight from the input bytes at that spot. Then I build the Line in one go and set `start = end + 1`. With no newline, that makes `start` one past the size, so the loop still ends. A stray '\r' on a final line with no newline stays in the text, as it does now. An empty line before a newline still gets "\n".

In Write, I build the section header and the key=value line by appending onto a Bytes instead of chaining operator+ with string literals. The result should be the same bytes. The interop test should pin that, for every entry, WindowsRead and IniValue both return the trimmed form of what was stored, with quotes kept. It should compare against that trimmed value and not a separate "read" column.